Tray icons reach the notification area through a process-wide shell that tests swap in and out with a global setter. Every test has to remember to install its fake and reset it afterwards, and production code silently picks up whatever is installed. Each tray component should instead work through a shell it is explicitly given, so tests and the main window say plainly which shell an icon uses.

Today TTrayIkona calls CurrentTrayShell() on every Add, SetIcon, SetToolTip, Remove and SetMenu. That returns g_testShell if one was set through SetTrayShellForTests, and otherwise a function-local static QtTrayShell. So FakeTrayShell installs itself in its constructor and clears itself in its destructor, and the QtTrayShell tests wrap their bodies in set/reset pairs. Forgetting the reset leaves a dangling pointer for later tests. The static desktop shell is also created lazily from whichever component touches it first. I will pass the shell into the TTrayIkona constructor, keep it as a reference member FShell, and route every shell call through it. Then the global, its accessor and the setter can go. A reference suits this better than a pointer with a fallback: a component always needs exactly one shell, and the caller must make sure that shell outlives the component. I will say that in the constructor comment.

TfMain now takes a TrayShell& and hands it to TrayIkona1. Whoever builds TfMain has to construct the QtTrayShell and keep it alive longer than the window, and those call sites still need a look. In the tests, every TTrayIkona is built with the fixture's or the local shell. FakeTrayShell loses its self-registering constructor and destructor. The existing tests should pin down that calls land on the given shell. That includes the host-appears re-add through QtTrayShell, and removal on destruction, which should leave IconCount() at zero.